When the event store's database cannot be opened or written (a full disk, a read-only folder, or a file that cannot be created), events disappear without any message. We want one clear log line that gives the file path and the system's reason, such as "No space left on device". We also want no empty database file left behind, so a later attempt starts cleanly.

Right now `openDatabase` calls `sqlite3_open`, and on failure it closes the handle and returns nullptr without keeping the code or any reason. `connect` just passes that nullptr on. A caller like the store's `getDB` therefore can't say why it has no connection. I'll give both functions an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. On failure it gets "<path>: <reason>". For the reason, `failureReason` prefers `sqlite3_system_errno` through `strerror` when the OS reported an error, because that says "No space left on device". It falls back to `sqlite3_errstr(rc)` otherwise, and it must handle a null db. I declare it before use in the header. Adding `<cstring>` covers `strerror`.

The store also needs to know whether a statement's code means "could not write." I'll classify on the primary code (`rc & 0xff`): FULL, IOERR, READONLY, CANTOPEN and PERM count. The extended IOERR_READ and IOERR_SHORT_READ don't, because those are reads. Checking the extended codes first matters, since masking alone would treat them as writes. Tests should cover primary and extended codes for each group, both read IOERRs returning false, and BUSY/CORRUPT returning false. They should also check that a failed open fills `why` with the path prefix, and that `why` left null doesn't crash. The store side still needs its once-only logging and cleanup of an empty file.